When writing a file fails, the error only says "write failed", "close failed" or "cannot create" plus a path. It should name the file and give the system's reason in words, such as "No space left on device", so users know what went wrong and where.

Today OutputFile throws IoError with fixed strings. create() adds the path, but write() and close() say nothing about which file failed or why. The reason is still in errno when the call fails, and the message drops it. I will keep the path the file was opened under, clear errno before each stdio call, and when the call fails build the message "name: strerror(errno)". If errno is still zero, I fall back to a short phrase such as "cannot be created". Clearing errno first matters. A stale errno from some earlier call would give a wrong reason. The name has to be kept per file because attach() takes a descriptor that has no path.

The test writes to /dev/full. A buffered fwrite may not fail until the flush or the close, so the test writes several 64 KiB blocks and then closes. It expects exactly "/dev/full: No space left on device" whichever call throws. It also pins the create() message for a missing folder to "path: No such file or directory".